Test code keeps several separate temporary-directory helpers, and they behave differently. The platform fake-sysfs header defines its own one in a `testing` namespace, while other suites include a different copy by relative path. Tests should share one helper and one `travo::test` namespace. A failure to create the directory should be reported clearly, and cleanup should be reliable.

Today this header defines its own TempDir in travo::testing. It calls mkdtemp under fs::temp_directory_path() and raises ADD_FAILURE inside the constructor when that fails. On destruction it calls remove_all. A separate TempDir already lives elsewhere, and diagnostics, firmware and emulator tests include it by relative paths. I am moving all of them onto a single shared support/TempDir.h in travo::test. That version has an ok() check, so a caller decides how to react. It also restores owner permissions before removing, so a test that leaves a read-only subdirectory does not block cleanup. I am not keeping a per-file class here. I also drop the travo::testing namespace, because that name sits awkwardly next to ::testing from gtest and forces the :: qualification in fixtures.

In this file I remove the local class and the <stdlib.h> include, and switch to the shared header and the travo::test namespace. FakeSysfs holds a TempDir dir_. Since the shared constructor no longer reports failure, FakeSysfs's constructor checks dir_.ok() and adds a failure itself. The callers need updating too. The port-scan test and the port-map test drop their using-declarations and testing:: prefixes, move into travo::test where that applies, and assert tmp.ok() or tmp_.ok() before using the path. Tests should pin down that every fixture fails early, not later on a missing path, when the directory cannot be made.